The test code for label files keeps re-implementing the same small byte helpers. The geometry tests, the file-test support and the fuzz corpus generator each carry their own copy of code that writes an object into an in-memory buffer or reads one back from bytes, that encodes doubles, and that builds a label spot. The copies differ only slightly (MakeSpot versus Spot, Int32 versus Int32Bytes, BytesOf versus Saved). One shared set of test helpers is wanted, so that the byte layouts the tests check are built the same way everywhere and a future change to them happens in one place.

Right now the geometry test file has its own helpers in an anonymous namespace. MakeSpot builds a Tlabelgeometry from left, top, width and height. BytesOf opens a QBuffer for writing and calls SaveToStream on a Tlabelgeometrylist. DoubleBytes runs WriteDouble on a buffer. LoadBytes sets bytes on a QBuffer, calls LoadFromStream and returns the buffer position. The file-test support already has Spot, Doubles, Saved, Load, LString and SetUpLabel, and the corpus generator has its own SetUpLabel, LString, Int32, Saved and Geometry. These do the same work under different names, and the ones that touch bytes each repeat the same setup of opening a buffer, running a write or read and taking the data or the position.

I want the common test support to own this. It will get two primitives. WrittenBytes runs a write callback on a ReadWrite QBuffer and returns the data. ReadBack sets the bytes, opens the buffer ReadOnly, runs a read callback and returns the final position. On top of these sit Load, RecordOf, ReadRecordInto, Int32Bytes, Doubles, LString, SetUpLabel, Spot and a new AddSpot that adds a spot to a template's geometry. I could have copied the file-test support's versions upward unchanged, but Doubles, Saved and Load each opened its own buffer. With a single write primitive and a single read primitive, each buffer helper becomes a single call to one of them, and the open mode is chosen in one place. Saved for a Tdrawlist moves out of the file-test support, and the geometry tests call Saved on a Tlabelgeometrylist. So there is probably now a shared Saved that covers lists as well as documents, and I need to check that it exists and how it is declared.

In this file, LoadBytes stays because the tests use its return value, the position where the list stopped reading. It now just forwards to ReadBack with a lambda that calls list.LoadFromStream. MakeSpot becomes Spot, BytesOf becomes Saved, and the chained DoubleBytes calls collapse into one Doubles call with an initializer list. The loop that builds a hundred spots then writes its four doubles per spot in one call. The QBuffer and streams includes go away, because nothing here touches a buffer or WriteDouble directly any more.

One detail matters. BytesOf opened its buffer WriteOnly, while the shared writer opens it ReadWrite. For a fresh QBuffer that should make no difference to the bytes produced, and the exact-hex comparisons against SmallListBytes and the empty-list bytes (count zero, orientation zero, then a zeroed layout block) will show it if it does. Doubles({2.0}) must produce exactly the eight bytes DoubleBytes(2.0) did, so that the truncated-count test still reads a first spot with left 2.0 and the rest at a thousandth.

Elsewhere, the file-test support drops its duplicates and keeps Entry. The corpus generator includes the common support, swaps Int32 for Int32Bytes, replaces its hand-built spots with Spot, and calls SetUpLabel without a width and height. That implies the shared SetUpLabel has default arguments, so the header has to declare them. The header also needs std::function and the new declarations, and the build has to link the shared support into the corpus tool.

No behaviour under test changes. The tests should still pin down the same things: the exact section bytes, the round trip keeping the reserved bytes, counts above 100 or below 0 reading no spots, and out-of-range spot values reading back as a thousandth. I will keep every expected hex string and number as it is and only change how the input bytes are built, so that a passing run shows the shared helpers produce identical bytes.